With -q, kelvarine-cli only needs to report through its exit status whether the sets differ, yet today it still compares every pair completely. Large directory trees therefore take as long as a full report would. A quiet run should stop as soon as its outcome is settled. When no job count is given, directory compares should also use every available core instead of a single thread.

Today run() fills AppState from the options with only the choices and the options string, so the engine never learns that the caller wants nothing beyond a status. Every pair is read and reported in turn, with no pair read ahead. I am giving AppState two settings. Jobs takes options.jobs when it is positive and otherwise falls back to std::thread::hardware_concurrency(). I clamp that with std::max(1u, …) because the call can return 0. StopWhenDecided tells the engine it may quit at the first change or at an input it cannot use. The engine treats an unfinished pair as differing, with code 1.

The flag must not be set just because -q is present. With -u the output is a diff, and the report's difference counts have nothing to do with it, so cutting the run short would change the diff. A save file or an old-list file also needs the whole run's results. So I require quiet, not unified, and both saveFile and oldListFile empty. I compute the flag after unified is known. A test should pin down that a stopping run ends at the first differing chunk or at an open error, leaves later pairs unopened, and still returns the same status as a full run.